A host program embedding the engine needs every analysed load case's summary values and full node table, not just the report files. The input reader also needs to know which input layout it is reading, so that errors such as an early end of file can be worded to fit that layout.

The run record holds shared state through references into RunState: the p-y data, the lateral results, the LRFD state and the older-format option. Once a run ends, only the last load case's node table is left in the lateral state. Each case overwrites it, so a host can't read per-case tables afterwards. I want a hook on Run that the load-case loop calls once a case's table is filled. I'll make it a std::function taking the Run and the case number, so the collector can copy whatever it needs without the engine knowing about RunResults. Head-stiffness and shorter-pile trials reuse the same solution through set_up_case. They must not fire the hook, or extra entries would show up as cases. The collector clears the hook after the run so that no stale lambda holds a reference to a local results object.

I'm also adding an inputFormat field to RunState, with a reference in Run, that defaults to zero, which is kKeywordFormat. The end-of-file error can then tell the list-directed formats apart, since they have no END line. Tests should check two things. There should be one callback per load case, with the right case numbers and node counts, and none from derived analyses. And the end-of-file text should change with inputFormat.